The slider-and-edit pair code, the dial pair, and the related tests use a brace and line-wrapping style that does not match the rest of the project. Function bodies open their brace on a line of their own. Guard clauses such as the null-view checks take two lines each. Some declarations are wrapped earlier than needed. I want these sources in the project's compact style: opening braces on the same line as the signature, short guard returns on one line, and long declarations kept on one line where they fit. Behaviour must not change. This matters because mixed styles make reviews noisy and later formatting runs churn unrelated lines.

In this file every function, from CSliderEditPair::Setup down to the two CSliderEditPairPrgParamHex conversions, opens its brace on its own line. Each early exit is split over two lines: the checks on slider_ being null, typed equalling shown, the value failing InRange, and the position equalling the slider's current position. The logic itself is fine. OnEditChange still ignores a typed value outside the range, and PositionOf still clamps through an int64_t intermediate. The only problem is layout, and the sibling dial pair, the envelope group header and the test helpers share the same older style.

I reformat all of them together rather than only this file, so the codebase does not end up half in one style and half in the other. The rules stay mechanical. Opening braces go on the signature line, including after a constructor's initializer list. A single-statement if or for whose body fits goes onto one line. A declaration wrapped only for width, such as the envelope group's Setup with its four edit views, is joined. I apply these rules the same way everywhere and do not tidy anything by hand. The comment inside OnEditChange about rejected text stays where it is. No identifiers, conditions or expressions change.

The edge cases are mostly about what should stay multi-line. An if whose body is itself a loop is a compound form. Collapsing it would hurt readability, so only the inner loop body probably joins its header while the outer if keeps its own line. Comments between a guard and the statement it explains stay put. The long expression return in the Hex conversions already fits on one line, so only its brace moves. I also check that no collapsed line exceeds the project's column limit.

Nothing else should need to change: no headers' interfaces, no build settings, no test expectations. Because this is a pure re-layout, the check is that the existing suite still passes untouched. That suite covers setup storing nothing, partial decimal text surviving until focus loss, master tune in tenths, the "Crv" curve text, reversed ranges, and the hold level sitting in bits 8 to 30. A diff that ignores whitespace should come out empty apart from the joined lines. If any test expectation would have to change, that would show I altered behaviour by mistake.